The CLI's general help text omits the fill command, so users cannot find out from `--help` that `fill` exists or what it takes. List `fill FILE` with its main options and a short description there. Point users to `quarnel-cli fill --help` for the full option list, and make that command print it and succeed.

The Usage string lists each command with its options and a one-line summary. The fill command has no entry, although fillCommand in another file already parses a FILE plus --all, --music, class and generator options, and more. I am adding an entry in the same layout as the others. It gives the synopsis across two lines, then an indented description saying that it fills the empty leads with a true set of methods of the most music. The full option set is too long for the general help, so the entry sends readers to 'quarnel-cli fill --help'. That reference only works if fillCommand handles --help, so it must print FillUsage and return 0 before readOptions runs. Otherwise a missing FILE would turn the help request into an error.

The test runs the general --help and checks for status 0 and the text "  fill FILE", with its two leading spaces. It also runs fill --help and checks for status 0, "--generator-limit" in stdout, and an empty stderr. The line about the method libraries stays last in Usage.